The batch tool's filter and trimming steps, and its run report, still read the raw command-line option structure. Every consumer of the filters has to interpret the options itself, so the filters cannot be driven from anything but the command line. The pipeline should instead take the settings the filters actually use. Those settings should be built once, with the options already checked against each other.

Today this header declares filter_settings(const FilterOptions&), which turns the command-line options into FilterSettings, with an option not given keeping the window's default. run_filter_steps also takes FilterOptions, so this header pulls in cli_options.h. The same dependency shows up in RunReport, which holds a CliOptions reference, and in overview_settings, which reads FilterOptions. As a result, the consequences of parsing leak into every later step. The mutual checks also happen apart from the conversion: threshold-percent needs threshold, rep-count and rep-percent exclude each other, and so on.

I'll move filter_settings beside the option parsing in command_line, where it can check and convert in one place. FilterOptions then becomes private to that file, and run_filter_steps takes a const FilterSettings&. The behaviour should stay the same, and the settings are still checked against the matrix here. Callers of run_filter_steps need updating, and they probably pass a RunSettings' filters. I still need to check every site that called filter_settings directly. A test should confirm that an option left out yields the default settings, and that the UsageError checks still fire before any filtering. It should also confirm that a feature outside the first sample name still throws UsageError from run_filter_steps.